All sources include headers by bare filename, such as "main_window.h" or "string_table.h". Nothing shows which area of the codebase a header belongs to, and every header must be found through one flat include path. Includes should name each header's subsystem so that dependencies between areas can be read straight from them.

The line targets dialog pulls in a dozen project headers by bare name: config_file, reports, string_table, dialog_buttons, filter_dialogs, list_panel, main_window, router_history, table_codec and others. That only works if the build puts every header directory, or one flat directory, on the include path. It also hides the fact that this dialog reaches into config, protocol and the shell. The headers are being grouped into subsystem directories: config, dialogs, protocol, shell, plus cli, monitor and sim elsewhere. So each include becomes a directory-qualified path, for example "dialogs/line_targets_dialog.h" and "shell/main_window.h". I re-sort each group alphabetically by full path, which regroups them by subsystem.

The same rewrite has to go into every translation unit that includes these headers: the other dialogs, main_window, the CLI, tests and fuzz harnesses. The build's include roots have to point at the parent directory. A leftover bare include will fail to compile unless its header sits in the including file's own directory, so a full build of every target, including the tests, catches only the rest. I should still look for any header that keeps a bare include of its own.